The document description language can only produce Publisher 97 files. To test how Publisher 2.0 files are read, users need a way to ask for the Publisher 2.0 file layout in a description. That setting should be rejected if it names an unknown layout or appears after the first page.

The parser reads commands line by line. Document-wide settings such as `page-size` go into members like `pageWidth_` and `pageHeight_`. The `Document` is created lazily at the first `page` command from those stored values. Nothing selects a file layout today, so every document is written the Publisher 97 way. The writer is gaining Publisher 2.0 handling: coordinates sit at a different offset, the document chunk carries a size byte, and the text info chunk is always written. So the parser only has to carry a choice through to the `Document`.

I'll follow the `page-size` pattern. A `layout` command takes one word, and only publisher-2.0 and publisher-97 are accepted. The value is stored in a parser member that defaults to Publisher97, and it is applied with `setLayout` right when the document is created. Setting it after creation would also work, but the writer's output depends on it for every shape, so changing it partway would be confusing. For that reason the command fails once a document exists. Tests should cover a layout given after a page, which should fail on line 2. They should also cover an unknown layout name, which should fail on line 1.